When a lossless batch runs many inputs on one thread, each thread keeps the strongest deflate level's compressor for good. Its large tables, about 9 MB a level, come straight from malloc, so the buffer-reuse accounting never counts them. Kept over into the next input, they sit beside that input's rows and pixels and push the batch's memory peak up. The tables should count with the thread's other large buffers, and they should be let go once an input is finished.

Right now compressor_for keeps a thread_local array of 13 compressors, one per deflate level, inside the function. kStrong is a local constant there, and a thread keeps only one strong level. Nothing outside the function can reach that cache, so I can't drop the strong entries between inputs. libdeflate also allocates its tables with its own default allocator, so the thread's large-buffer bookkeeping never sees them. I'll move the cache into a compressors() accessor and make kStrong file-level. Then a new release_strong_compressor() can reset every slot from kStrong up to the end of the array. The weak levels stay cached, because their tables are cheap. I'll also register detail::library_alloc and detail::library_free as libdeflate's allocator, through a static initializer at file scope. That way a ThreadBufferReuse thread counts the tables and can reuse their memory.

The initializer has to run before any compressor is allocated. Probably static init order is fine here, but it still needs a check. The optimiser has to call release_strong_compressor on every exit path, so I'll put the call in a small scope guard at the top of optimize. Tests should pin down three things. A library_alloc block is counted and kept like a buffer. A table that would waste too much of a kept buffer makes that buffer go. After optimize returns, the strong level's tables are no longer held.